When a tunnel starts, the firewall's service filters are applied only after the peers have been pushed to the adapter. Traffic can therefore reach a peer before the block filter is in force. Shutdown also leaves the firewall session and its filters in place. Filters should be in place before the first peer appears, and they should be gone after shutdown.

Right now Manage calls StartInterface, and StartInterface ends with setFirewall followed by writeConfigLocked, which pushes the peers. Only after StartInterface returns does Manage call applyServices. That ordering leaves a window in which peers are live on the adapter without the block filter. The fix is to call applyServices inside StartInterface, right after setFirewall and before writeConfigLocked, and to drop the later call from Manage. Keeping the call in Manage and moving the peer push out of StartInterface is the alternative, but it would change StartInterface for every other caller. The early-return path in Manage above StartInterface still only configures DNS, so I'm leaving that branch alone.

In Shutdown, clearServices alone leaves the firewall session open. Resetting firewall_ under firewallMu_ closes the session, and with it go the filters, the provider and the sublayer. A test should record in the journal that ApplyServices comes before the peer write. It should also record "Firewall closed", which the FakeFirewall destructor logs, after Shutdown.